The helper that reads a string field from a JSON object, yielding an empty string when the value is not an object, the key is missing, or the value is not a string, has the terse name `str_of`. Its name says nothing about reading an object member, which makes call sites across the sync code harder to read, especially beside similar helpers like `bool_of`. I want it to have a name that says what it does, used the same way everywhere: the course scan, page and syllabus sync, file sync and module item lines. Nothing users see should change.

Today `str_of` returns an empty string unless the JSON value is an object and has the key with a string value; otherwise it returns that string. In `Sync::scan` it reads the course name, page titles, the syllabus body, module names, module item types and folder `full_name` values, and these feed the printed report. The same helper runs through `sync_pages`, `sync_syllabus`, `sync_files` and `module_item_line`. Nothing is broken. The problem is only that the short name is hard to read at the many call sites.

I'll rename it to `string_member` and update every caller, rather than keep `str_of` as a thin alias. Two names for one thing would let the old one spread again, and deleting the old definition turns any call I miss into a compile error instead of a silent leftover. So the old body goes out of the shared utility code where `id_text` and `course_path` live, and `string_member` has to provide exactly the same fallbacks. I still need to check where it is defined and declared, and that every translation unit that used `str_of` can see it. The header that declared `str_of` probably needs the same edit.

The edge cases are the ones the old function handled. A non-object element, as can come back from `cv.all`, a missing key, a null, and a number such as an id must each give an empty string, not throw. Callers depend on that: `sync_files` skips a file with no `url`, the title in `sync_pages` falls back to the slug, and the scan reports an empty syllabus. A test should cover `string_member` on a non-object, a missing key, a non-string value and a real string, and confirm that the scan's course, page, module and folder output is unchanged.